Two problems with the form's input boxes. On some setups the right-click menu's Paste skips the box's own paste handling, so pasted text is not checked and shaped the way Ctrl+V does it. List boxes also rewrite their text while it is being validated. As a result, text the program itself puts in can get altered, and undoing into an invalid entry can leave the box empty. Paste should behave the same from the menu as from the keyboard, and a list box's text should stay as given. Undo must never leave it with no entry.

In the context-menu handler I walk the standard menu's actions and take over the one whose objectName is "edit-paste", reconnecting it to Pegar. Where Qt gives that action no name, nothing matches and the stock paste runs unchecked. The one other stable clue is its text, which ends with a tab followed by the native form of QKeySequence::Paste. So I also accept an action whose text ends with that. Once matched, I set its objectName to "edit-paste" so it can be recognised by name later. The text varies with translation, but the shortcut suffix probably does not.

For 'L' boxes, ValidadorCampo::validate currently replaces the text with the canonical entry from EntradaDeLista and moves the cursor to the end. Rewriting inside validate is the wrong place. The program's own values may differ only in case and should be shown as they are. Text that is pasted or dropped already comes spelled as the list spells it, through TextoPegado. Changing the text mid-validation is the likely reason an undo to "Sin" ends in an empty box rather than staying at "No". So validate now only answers the question: Acceptable if EntradaDeLista finds a match or there are fewer than two pairs, otherwise Invalid. The position parameter becomes unused, so I drop its name.

The tests should pin down that undoing to an invalid list text leaves the previous entry ("No"), not an empty box. They should also check that dropping lower-case "no" still shows "No". The drop helper should send a drag-enter before the drop, as a real drag does. A case that produces the wrong number of messages should be reported and skipped rather than aborting the whole table.